The breadcrumb bar positions itself over its parent canvas through its own overlay placement helper. This makes it an odd one out: the canvas should own the bar's placement, so the bar only decides its content and visibility. The bar should still show or hide correctly over a real canvas.

Right now BreadcrumbBar builds an OverlayPlacement on itself, anchored to the top edge, in its constructor. Every refresh() recomputes the path, toggles visibility and then calls m_placement->place(), so the bar moves itself on the parent. The layout logic ends up split: the widget decides where it sits instead of the view it overlays. I want the canvas to do that. The test can move toward this by building a CanvasView and handing it the bar through setBreadcrumbBar. So I drop the placement member, its include and the place() call, and leave refresh() to handle only path, visibility and repaint.

What else has to change: CanvasView needs setBreadcrumbBar and must position the bar itself, probably on resize and when the bar's visibility changes. The header still declares m_placement and needs a look. The test should pin down that the bar is hidden when nothing is selected and visible over the CanvasView once a node is selected. Ideally it also checks that the bar sits at the top edge.